The tests reach into the main window's public widget members, such as SuperTableau, MagicBouton and ForumsVRN, to drive and inspect it. That ties every test to the window's internal layout. We want the form's internals to be free to change without breaking the test suite, with tests going through a narrower surface.

This benchmark, which times F9 on 100 KiB and 1 MiB boards, writes to form->SuperTableau directly: it calls setPlainText and setModified(false) on it, then sends the F9 key click to it. The other test files do the same, and they also read buttons, labels, menus and actions as raw members. Those members are probably going to stop being public, so each test has to reach the board through an accessor, board(), that returns the editor. Elsewhere I look up the rarer widgets by object name through a small helper, named<T>. In this file only the board is used, so the change here is just the three call sites, and the helper's include is not needed.

The measured behaviour has to stay exactly as it is. The key click must still land on the same editor widget, or the timings would measure something else. The loop, the processEvents call and the timer placement stay the same. Any test covering this should pin down that board() returns the real TRichXP editor that handles F9.